Our own save and print dialogs open wherever Qt happens to put them, not where the platform's native save and print dialogs appear. They should open on the monitor of the window they belong to, centred across it, with their top a third of the free height down, and kept on screen. This has to hold every time they are shown, so they look like native dialogs.

The header already offers centreWindow and centreOnScreenOf, which place a window once at the moment of the call. A dialog that is reused, or that changes its size or content before each appearance, drifts from that spot. So I need the placement to run at show time, after the dialog has settled its size. An event filter on QEvent::Show, parented to the dialog so it lives and dies with it, does that, and it avoids adding the same call at every exec site. A caller may need to adjust the dialog before it is measured, so I accept an optional std::function as an action that runs first.

The owner window may be destroyed while the dialog lives on, so I hold it in a QPointer and fall back to the dialog's own screen if it is gone. If there is no screen at all, placement is skipped. The position is worked out from screen->geometry(), not from the available area: horizontally the dialog is centred, vertically a third of the leftover height goes above it. shrinkToScreen and placeWindow keep it on screen. Tests should pin down the position on a given monitor, repeated shows, and a deleted owner. The call sites for the save and print dialogs still need to be wired up.